When a hive's base block says its data runs far past the end of the file, adding a bin grows the in-memory image at that claimed end. A damaged hive can then balloon to gigabytes. Expansion should be refused in that case, so a damaged hive stays near its real size.

Today add_bin checks whether the hive can grow by the requested size, rounds the request up, and appends the new bin at hdesc->endofs. That offset comes from the base block's data size, and nothing compares it with hdesc->size, the buffer actually held. If a corrupted header claims something like 0x7E000000 bytes of data, the new bin is placed that far out, and the image gets resized to match. The fix is to refuse growth whenever endofs is past size. I print the claimed data size, which is endofs minus HBIN_START, and the real size, then return 0 the same way the existing "cannot grow" path does. I put the check before the rounding so no allocation happens.

I considered clamping endofs to the file size instead. That would silently rewrite the header's meaning, and a plain refusal is clearer. Callers probably already handle a 0 return from the existing guard, but that still needs a check. For tests, I add a damage case whose data size is far past the file. I also assert that after the full set of operations, hive_image reports a length under 1 MiB.